Clicking a column heading in a report-style list control currently does nothing useful. No column-click notification reaches the parent, so an application cannot sort when the user clicks a heading. Header buttons should behave like ordinary push buttons. Pressing one shows it pushed in. Letting go over the same button sends a column click that names that column. Letting go elsewhere, clicking to the right of the last column, or clicking a list with non-sortable headers sends nothing. None of these header clicks may change the item selection or leave the mouse captured.

Today the header is paint-only. `paintHeader` draws every column with a raised edge, and the control has no notion of a pressed column. The mouse handling has no header-specific path, so nothing ever sends LVN_COLUMNCLICK. A press on the header probably falls through to the item handling, and that could change or clear the selection. That needs a look, and the new test should guard against it either way.

I want true button semantics rather than firing on button-down. A press over a column records it as the pressed column, captures the mouse and repaints the header strip so that column draws sunken, with its text shifted by one pixel. On release I clear the pressed state, release capture and invalidate the header. The notification goes out only if the point is still over the same column. It carries iItem -1 and iSubItem set to the column. A cancel path, such as losing capture, should also drop the pressed state. Any press inside the header height is consumed whether or not it hits a column, so item selection never sees it.

The edge cases each need explicit handling. A press past the right edge of the last column finds no column, so nothing is pressed and nothing is sent. With LVS_NOSORTHEADER the press is still consumed, but the button never arms. With LVS_NOCOLUMNHEADER the header area does not exist, so hit-testing has to honour that too. I'll put that style check in a small helper that paint also uses.

The test needs the notification's sub-item, so the recorded notification struct gains a `subItem` field taken from iSubItem. For each case I build a two-column report list: column 0 is 60 wide, and the second column is inserted at 40. I select item 1 and clear the log. Then I send a press, a move and a release at y 5. The cases cover a press and release inside each column, dragging from the first column into the second, a click to the right of both columns, and a non-sortable header. Every recorded notification must be LVN_COLUMNCLICK with item -1. The clicked columns must match exactly, the selection must still be {1}, and capture must be free afterwards.